Horizontal scrolling is lost in the SDL backend. Tilting the wheel or swiping sideways on a touchpad does nothing, because only vertical wheel motion reaches controls. Sideways notches should reach the focused control as horizontal wheel messages, with the sign preserved (positive to the right). Vertical scrolling must behave as it does today. Wide grids and long lines then scroll sideways as they do on Windows.

The SDL_MOUSEWHEEL handler reads only e.wheel.y. It scales it by 120 per notch, negates it when direction is SDL_MOUSEWHEEL_FLIPPED, and returns false when the result is zero. So a purely horizontal event gets dropped, and a diagonal one loses its x part. The sink only offers PointerWheel, and the router always sends WM_MOUSEWHEEL to the focus. That means the interface needs a sibling, PointerHWheel, and it needs implementing in TInputRouter, which should send WM_MOUSEHWHEEL to the focused control through a shared routine that takes the message. The headless backend needs a queue method too, so tests can drive it.

Here I compute the flip once and apply it to both axes. I skip only when both axes are zero. I report vertical before horizontal, so one event can produce both calls with the same point and shift state. A test should queue mixed vertical and horizontal wheel events over a control other than the focused one. It should check that the focused control receives them in order as distinct messages with their signed deltas, and that the control under the pointer receives nothing.